The matching-providers list runs its own list model and stores its rows in a plain vector that has to be taken out and rebuilt on every change. Other lists probably already use a shared row model. This list should move onto that shared model, so it keeps rows and shows each row's comma text the same way, with no sorting. The ticking, filling and drawing behaviour must stay as it is today.

Today cMatchListModel is a hand-written QAbstractListModel around a std::vector<MatchRow>. It has SetRows, Rows and Refresh. Fill moves the vector out of the model, appends the new reply rows and hands the vector back with a model reset. Clear passes an empty vector. I want to make cMatchListModel an alias for cRowListModel<MatchRow> from row_list_model.h. That model keeps a text and an item for each row, and it appears to hold the items in a std::deque. To let the row helpers work on the model's own storage, I am adding a MatchRows alias for std::deque<MatchRow> in the header. MatchRowsFromReply, FlipTick, TickAll and ChosenProviderNeeds will take and return that alias instead of a vector. Their bodies use size, indexing, range-for and appending, so they compile as they are.

Outside this file, the form needs updating. Fill will call Add with each row's Text() followed by the moved row, and the text is taken before the move. Clear, Items, At and Refresh replace the old calls, and the delegate reads rows through At. In the test, the local variable's type changes to MatchRows. Index bounds in FlipTick stay as they are. A test should confirm that the rows from the reply and the tick propagation still behave the same on the deque.